The step that reports which online cost objects are being handled builds three lists: departments with their stock bills, materials, and cost objects. Each comes from a SELECT DISTINCT query, and the database can reject these queries because of how their ORDER BY is written. When that happens, the whole weight-building run stops instead of producing the lists. The three queries should run cleanly and return their rows in the same order as intended: by department number and then bill, by material number, and by cost-object number.

In `WeightBuilder`, three recordsets are read from `#OnlineCostObj`, split by `C.FChk` values 1, 2 and 3. Each is a SELECT DISTINCT that renames its columns with aliases. `D.FNumber` becomes `FDeptNumber`, `I.FNumber` becomes `FMaterNumber`, and `O.FNumber` becomes `FCostObjNumber`. Yet each ORDER BY still names the table-qualified source column. With DISTINCT, the engine requires ORDER BY items to appear in the select list. Whether a qualified name counts as matching its aliased output column probably depends on the engine and the query shape. That is the likely reason these statements are refused.

The smallest fix is to order by the output alias each query already defines. An alias is, without doubt, a select-list item, and the sort order stays exactly as meant. I considered ordering by column position, but a number breaks silently if the select list is later reordered. Dropping DISTINCT is not an option, because the joins fan out and would give duplicate list entries. Rewriting the queries as GROUP BY would change far more than needed.

`S.FInterID` in the first query is not aliased and appears as-is in the select list, so it can stay. In the material query, `C.FChk` is selected but not used in the sort, and that needs no change. It is worth checking whether other DISTINCT queries elsewhere in the file or project follow the same pattern. A test should run each of the three queries against the target database and confirm that none of them raises an error. It should also confirm the department, material and cost-object lists come out sorted by their numbers, with bills sorted by `FInterID` within each department.